When a player's real name contains a double quote, the line written to the transfer file ZOLTRAN.DAT comes out malformed. Readers that split the line on quotes misparse it. The transfer line should stay parseable no matter what characters the name contains.

AppendTransfer builds one line: twelve comma-terminated counts, taken from HitsByPie, MissesByPie, BoughtByPie and SoldByPie for indexes 1 to 3. It then appends the trimmed RealName wrapped in double quotes. The name is inserted raw. Any embedded double quote therefore ends the field early for a reader that splits on double quotes, and it shifts or corrupts whatever comes after. I could escape the quote, for example by doubling it CSV-style. That only helps if every reader understands the escape, and I would have to check each of them. Swapping each double quote for a single quote keeps the format the readers already expect. It costs nothing but a slightly altered name in the transfer record. I leave a comment saying why.

The substitution needs std::replace, so I include <algorithm>. Only the copy written to the file changes; g.me.RealName itself is left as is. Commas and single quotes in the name are not touched. I still need to confirm the readers tolerate those. A test should write a name containing one or more double quotes. It should check that the resulting line has exactly two double quotes, both at the ends, and that each inner double quote became a single quote.